The setup of the startup environment (classic scrollbars, Japanese texts for wx and GTK from the system's message catalogues) sits in the wx/MFC layer's header. Every main that starts the program, the tests and the benchmarks, should instead call one shared startup step owned by the application. This keeps the program and its tests starting the same way.

Today every main calls AfxPrepareToolkitEnvironment: the program's entry point, the gtest main that sets XDG_CONFIG_HOME and then starts wx, and each benchmark. That function is declared in the CMfcWxApp header beside the wx application object. Its comment says it sets what GTK and the C library read from the environment and the locale, and that it must run at the very start of main, before any thread starts, because Pango reads the font configuration on a thread of its own. The task is about the program's own start, not about how the wx layer works, so I am moving it into the app as SetStartEnvironment, declared in app/startenvironment.h. I drop the declaration and its explanatory comment from CMfcWxApp.h and keep only the note about AfxLoadToolkitTexts.

Every caller has to change in the same step or it will not compile. That covers main, the test main, the benchmark mains, and the FormBench comment that names the call. Each of them must still call it at the same point. In the test main that means after setenv and before InitGoogleTest and wxEntryStart. The existing suite already checks that wx starts. What still needs a look is that the new definition does what the old one did, in particular the scrollbar and locale settings.